The mesh document benchmark sets up program folders, settings and geometry class registration through its own private one-time helper. Other benchmarks need the same setup. It should come from one shared place, so the startup steps do not drift apart between benchmarks.

This file has a file-local PrepareProgram. It uses a static lambda to run InitializeProgramFolders with an empty path, then InitializeSettings, then RegisterGeometryClasses, and it runs them only once per process. That is why the file includes document/Settings.h and startup/RegisterClasses.h. Any other benchmark that loads documents probably needs exactly the same steps. Copying the helper into each one invites divergence, for example one copy forgetting class registration. I am moving it into a shared BenchProgram.h and dropping the local copy and its two includes.

The call sites here should keep calling PrepareProgram by the same name. The shared version has to keep the run-once guarantee, which means one static per program, not one per translation unit. The ordering also has to stay the same, because settings may depend on the folders. I still need to check that nothing else in this file needed those removed headers.

The benchmark results should not change. A useful test is to run two benchmarks in one binary and confirm that the setup happens once and neither one fails.